Grid columns that hold quantities or document numbers are sized only from the text loaded into them, or from their own width when there are no rows. An empty or short-valued grid therefore gets columns too narrow for longer values that arrive later, and those values show cut off. Each column should instead be wide enough for the longest value its field can hold.

Today `ConfiguraGradeColunas` only applies each column's alignment. `CarregaGradeColunas` starts `maisLargos` empty for every column and widens a visible column to the longest text loaded into it. A column's width therefore depends on whatever rows happen to be present. I want each column description to optionally carry a sample of its widest expected text, held as UTF-8 in `amostra`. Where the sample is set, configuration hands it to the grid's `defineTextoMaisLargo`, and loading seeds `maisLargos` with it, so `ajustaLarguras` never sizes the column below the sample. I seed at both points because configuration probably only fixes the grid's floor, while loading recomputes widths from `maisLargos`, which would otherwise ignore the sample.

A null `amostra` is skipped, so columns without a sample behave as before. Width adjustment still applies only to columns with `largura > 0`. Pages that configure their grids by hand need the same `defineTextoMaisLargo` calls with the shared samples. A test should check three things: an empty grid's sampled column is at least as wide as its sample, longer loaded text still widens the column past the sample, and columns without a sample keep their current widths.